The legal conversion path always reads and writes amounts with one fixed decimal separator, whatever separator the caller wants. Callers such as the command-line tool need to choose the separator for each conversion, so that typed amounts parse and results print in that format. Every conversion path should honour it.

Today ConvertLegally reads the amount with ReadExactAmount(amountText) and formats the result with FormatUnits(amount.negative, units, decimals). Neither call gets a separator, so the choice probably comes from some global default, like the DecimalSeparator() that the CLI table used. The other pieces are moving to an explicit NumberFormat: ConvertAtStoredRates and AmountText take it, and ConversionRules carries a format. The legal path has to match. Otherwise one conversion could accept "1,5" while the other rejects it. I add a const NumberFormat & parameter and pass format.decimalSeparator to both the reader and the formatter. ReadExactAmount and FormatUnits probably need a separator parameter too, and I still need to check that.

The rounding arithmetic on the coefficient and exponent stays the same, because only the text boundary changes. ConvertAsAsked now passes rules.format. Every other caller of ConvertLegally, including the tests, must be updated as well. A test should convert with a comma separator and check two things: that "100,5" parses, and that the output uses a comma. A second test should confirm that the default format still gives the old dot output.